When a run is interrupted with Ctrl-C or killed, the external programs it started, such as GULP, can keep running. Console output written to a file or pipe also lags, or is lost when the run dies. A run should end its own programs and stop cleanly as interrupted. Its log should show each finished line at once.

Today talq_main calls run_program inside a try block, maps exceptions to exit code 1, flushes std::cout and returns. Nothing arranges for SIGINT or SIGTERM to be handled, so an interrupted run does not end the programs it has running. Any child still registered when the run returns is also left alone. Standard output is fully buffered when redirected, so a log being followed stays stale, and the last lines vanish if the process is killed.

At the entry point I call line_buffer_console() first, before anything is written. Then I install interruption handling, so the run's children can be ended and the run stops as interrupted. That test expects exit code 130 and stops GULP well before its 30 s sleep. line_buffer_console() is guarded by a static, since tests call talq_main repeatedly. After the final flush I call end_registered_children() as a fallback. Every program should already be waited for where it started; this only catches one left by a path I did not foresee. The lock file's records of running programs are handled separately by the run-folder lock.